When the codec comparison map is asked for, the measuring pass keeps each sound's samples whole in memory. It then encodes and decodes the entire sound once per codec. Everything else in that pass already reads a file block by block and keeps nothing, so a long sound costs memory in proportion to its length only here. The codec figures should be gathered as the samples stream in, one block at a time, and nothing should be held whole. The bytes and SNR for ADPCM, PCM8, u-law and PCM16 must come out exactly as they do when the whole sound is processed at once.

Today `MeasureSoundFile` builds a `whole` vector and passes it to `ReadAllSamples`, which appends every block to it. Afterwards `CodecCostsOf(whole)` calls `CostOf` for each kind. `CostOf` sizes a byte buffer for the whole sound, encodes into it with a fresh `CodecState`, decodes the entire buffer through `Decoded`, and computes SNR in doubles over all samples. The level meter beside it is already incremental, so the codec path is the only thing that needs the full sound. I want the codec comparison to follow the same streaming shape as the level meter.

The plan is an accumulator object that holds, for each compared codec, the encoder state carried across blocks, an ADPCM playback state, a running byte count and a running noise sum. It also holds one signal sum that all lanes share. `ReadAllSamples` feeds it each block next to `MeterBlock` and fills `report->costs` at the end, so the caller no longer needs the extra step after reading. The header gains the struct and a constant array of compared kinds. The codecs part of the report can then print its column heads from that array instead of calling `CodecCostsOf({})` just to learn the order. That means the header now includes the codec and decoder headers, and this file can drop those includes.

For SNR to be identical between one big block and many small ones, I switch the sums to int64. A squared difference of two 16-bit samples is below 2^32, so 2^31 samples of it still fit, and integer addition does not depend on how blocks are split the way floating-point addition can. SNR is then computed once from the totals. The ADPCM decoder has to carry its predictor and step across blocks, which is why each lane keeps its own `AdpcmPlayback` and decodes with `DecodeAdpcmBlock` into a reused buffer. PCM8, u-law and PCM16 carry no state, so their existing range decoders can be called per block as they are.

The ADPCM padding nibble is the edge case. An odd count encodes to a byte holding one extra nibble, and playback yields one more sample, which I must not compare. So noise is summed only over the `n` input samples. This stays correct only if every block except the last holds an even count; otherwise a padding nibble would appear mid-stream. The reader probably already gives even blocks, and I'll document that as a precondition on `MeterCodecs`.

For buffers, `code` and `played` live in the meter and only grow. `played` is sized to twice the byte count to cover ADPCM's two samples per byte, which is at least enough for the other codecs too. The decoder tables become a function-local static so they are built once. Other call sites also had local `BytesFor`/`KindBytes` helpers that now use a shared `KindBytesOf`; that is incidental cleanup elsewhere.

The test should meter a tone of odd length once as a single block and once in blocks of 64, with the last block odd. It should assert that bytes and SNR are exactly equal between the two runs, not merely close, and keep the existing range checks on SNR per codec.